When pip cannot be found, or its record of the default index cannot be read, the package-info query for the public index should not take the process down or escape as an unhandled error. It should fail the way any other failed query does, returning its usual error result, while everything else that does not need the public index keeps working.

Today package_info asks host::public_index_root() for the root and builds the JSON URL before it calls fetch_package_info, outside that function's try block. The header is changing so that the root can be unknown: public_index_root now returns a std::string by value and raises RuntimeError, with the reason, when pip's record is missing or unreadable. Called where it is now, that error would escape package_info instead of becoming a normal failed result. Binding a const reference to the returned temporary still works through lifetime extension, but the placement is the real problem.

I'll move the root lookup and URL formatting into fetch_package_info's try, so the existing handler turns a missing index into the same error result a network failure gives. fetch_package_info no longer takes a url parameter, so its comment changes to say the address is a local str it holds while it waits. The "aiohttp not installed" path stays ahead of everything else. A test should patch the public index to be unknown and check that package_info returns the error result rather than raising. It should also check that the known-root case still requests root + "/pypi/<name>/json".